Exporting a report from the report view (CSV, and the other export actions) does nothing unless some outside component has supplied a save-file asker. When none is set, the export only logs "No save-file dialog is available for the report export" and the user never gets to pick a file. The report view should ask for the target file itself in that case, so exports work wherever the view is used. Cancelling must write nothing.

Right now exportAsk checks the static saveFileAsk(). When it is empty, it logs an error and returns. So the view depends on the data browser to fill it, and the header comment says exports "cannot ask" otherwise. Any place that shows TFmeRptView without wiring that asker is left with dead export actions.

I'll keep saveFileAsk as an override, since tests set answers through it and other callers may as well. When it is unset, exportAsk should fall back to a lazily built SaveFileAsk owned by the view. That asker creates a TSaveDialog parented to the view on first use and reuses it afterwards, then sets the title from the caption, the default extension and the "description|*.ext" filter. It shows the dialog through TDlgBase::showModal and calls chosen with fileNameGet() only when the result is positive. I prefer this to mutating the static asker: filling the global from one instance would capture that view's `this`, and other views would inherit a dangling callback. The existing QPointer guard on self still covers the view going away before the answer. The header needs a forward declaration of TSaveDialog, the two new members, and an updated comment. The TSaveDialog include goes in the implementation file.

The test clears the asker and uses DlgResponder to answer the TSaveDialog. It should check that the caption equals the action text and that the name filters come out as "CSV files (*.csv)". It should also give a name without the extension and confirm the dialog appends it, and that a non-empty file is written. A second run that cancels must leave no file. That cancel run reuses the same dialog instance.